The decode command splits lines only at CR LF, LF and CR, while the window's input box also breaks at U+2028, U+2029, U+FDD0 and U+FDD1. Input containing those characters therefore yields different rows from the two tools. The command line should split lines exactly as the input box does, so both decode the same text the same way.

Today TelemetryCsvWriter::AddLine takes a raw string_view, and LineSplitter hands it plain lines. The writer keeps a std::string row_ that it reuses, so a long run of rows allocates only once. The splitter now ends lines the way the input box does and passes along a NormalisedLine. The writer needs an AddLine overload for that type, and the raw-line overload stays for existing callers. Since every row has a known upper size, I can replace the string with a fixed std::array. That removes even the single allocation. The size is two 24-character counters plus kFrameFieldCount values of kFieldValueRoom each, with a comma after each value and one spare byte. Both constants come from the field headers, so I include those and line_decoder.h.

The header is only one piece. The splitter has to change, and so do its callers: the benchmark lambda and the test helpers LinesInPieces and CsvInPieces, which should take NormalisedLine. The stream check should compare against a reference splitter that mimics the input box. A test should pin down that cutting the input at every byte, including inside the three-byte UTF-8 line ends, gives the same lines and CSV as feeding it whole.